When I export a web page to a folder picked in the dialog, and that folder vanishes before the export starts (a USB stick pulled while the replace question is open), the export quietly makes the folder anew. The page then lands on the local disk instead of the stick. The export should stop and tell me the folder no longer exists, without making it again.

Today Begin takes a Parents value, Make or MustExist. The dialog path passes MustExist, so missing folders above the chosen one cause a refusal. The chosen folder itself is still made whenever it is missing. That is right when the user typed a new folder name in the dialog. It is wrong when the folder already existed at pick time and has since gone, because then its disk or share went with it. A yes/no about parents cannot tell these two cases apart. So I replace it with a three-way choice: MakeAll for the command line, MakeFolder for a new name typed in the dialog, and Refuse for an existing folder. WebExportCommand records whether the chosen path was a directory right after the dialog returns, and picks one of the last two. The Options field, its default and the call in Prepare are renamed to match. Begin refuses with "De map … bestaat niet meer." when Refuse meets a folder that is not a directory. Missing parents are refused for anything but MakeAll. Inside Begin, the local list of missing parents is renamed so it no longer clashes with the new argument name.

The test should do a first export, then pick the same folder again. While the replace dialog is open, it renames the folder away and presses Vervangen. It then checks three things: the fifth dialog carries that message, the folder is not recreated, and the moved folder's entries are unchanged.